Language files that are not valid UTF-8 are ignored completely today. The program then falls back to its built-in English texts and leaves forms untranslated. Translators often save .isl files in windows-1252, so such files should be read as windows-1252, with each byte becoming one character. The settings file should still be read and saved byte for byte.

Today a profile opened as display text (the true flag in TProfileFile) is rejected as NotText when its bytes are not UTF-8. The hostile-text test pins that rejection: Ms_Error stays "Error" and the form log stays empty. The settings file is opened without that flag and keeps raw bytes, and OutputFolder round-trips through SaveSettings unchanged. I want to decode non-UTF-8 display text as windows-1252 instead of discarding it. Zero bytes and oversize files still make a file unusable, so only the encoding check turns into a decode. The settings path must stay byte-exact, because folder names on disk can be arbitrary bytes.

The test has to pin the exact mapping, including the awkward bytes. 0x80 becomes U+20AC and 0x88 becomes U+02C6, while 0xA0 maps to itself. Ms_Error and Label1.Caption should both come out as the decoded string, and the [Other] section should still log nothing. The companion tests cover the details: undefined windows-1252 bytes such as 0x81 map to C1 controls, an iconv-converted French file must translate identically to its UTF-8 original, and the Messages fallback test needs a zero byte so that file stays unusable.